Staging labels for the buffer costs more than it should: after every labels object is written, the terminating NUL is appended as a separate step. The NUL should come out in the same pass that writes the object. Writing labels into a plain std::string must still give only the JSON text, with no terminator and nothing cut off.

Today append_object finishes by turning the last "," into "} and committing one byte short. Then the buffer's staging call pushes a '\0' as a separate step. I want append_object to put the NUL in the byte it now drops. It will also reserve the first member's room up front and compare p against a precomputed last_start instead of recomputing the remaining room each time. Forcing it inline saves the call. The empty range memcpys three bytes of "{}", so the literal's own NUL comes along. write_json must push its NUL too, so every staged labels object ends the same way. The buffer's own push_back then goes.

The std::string overload of write stages into a temporary. It now has to drop the trailing byte, but only when something was written, because a source with no labels writes nothing. The test should pin each way the text can end: no labels, an empty range, two short members, an escaped last value, a long last value that goes through put_any_member, and json_text. In each case the output should be exactly the JSON appended after a prefix, with no NUL and no lost character.